The card list's right-click menu isn't covered by the rule that every menu entry has an access key of its own. The "Sort by" items currently have no access keys at all. The menu should follow the same keyboard convention as the menu bar, and the test should enforce it.

The test EveryMenuEntryHasAnAccessKeyOfItsOwn walks only the menu bar, skipping the Reopen submenu because recent files are named by their paths. CardListMenu builds its menu inside show() and runs it straight away with exec, so a test can't get at its entries. I'll split the filling out into a public fill(QMenu*) that show() calls, and give the window a cardListMenu() accessor. The test can then fill a plain QMenu and run the same check over it. The sort items get '&' before each caption, since the captions are said to all start with different letters. The sortChanged handler then has to strip '&' before it compares against the field name.

The "Assign to group" submenu lists group titles the user typed, so they can't be held to the rule. It needs an object name, kAssignToGroupMenuName, so the test can skip it the way it skips Reopen. Command entries in the list menu may be given their own captions through the renamed-action path in fillMenu. Those captions need distinct keys too, and the test will catch it if they don't.